When Config.ini configures a port the serial line cannot take, such as 1.5 stop bits with 8 data bits, or gives two ports the same device under different names, the problem only shows up when the device is opened. A dry-run check therefore passes a config that a real run refuses. Such configs should be refused before any device is opened. The message should name the device, the reason and the port's section and file.

Today PortSet::load creates a SerialPort for each required id and reads its settings. It then lets open() decide. Unsupported line settings are reported only by the device layer. A device that an earlier port already holds fails as "device is busy (held by another program)", which is misleading because the holder is us. A dry-run layer probably accepts both. So for each id, after readPortSettings and before constructing the port, I call PortConfig's settingsSupported. If it refuses, I closeAll and raise PortSetupFailed with the reason. I also keep a list of lineDeviceFile results, one per earlier port. A non-empty file already in that list is refused with PortOpenFailed, "also the device of [PortN]". An empty entry stands for a network or null device, which ports may share, so empty entries never match.

Both new messages get the suffix "([PortN] in path)". Ports opened earlier must still be closed, and the message must be raised exactly once. The loading tests need updating: the duplicate a_ case should expect the new text, and the stop-bits case should carry the section suffix. Both should assert that no device stays held.